In MoveAside, the buffer that holds the chosen free name is called `free`. That name shadows the standard library's `free` inside the function, which makes the code confusing to read and can trigger shadowing warnings. The buffer should get a clear name that does not collide with anything, with no change in behaviour.

MoveAside declares three buffers of kLPathSize: `name`, `free` and `path`. LMakeReceivedFileName writes a candidate name into `free`, LPathJoin then builds `path` from the folder and that name, and renameat2 with RENAME_NOREPLACE tries the move. On EEXIST the loop tries again, up to 100 attempts. The trouble is only the identifier. A local array named `free` hides the C library function for the whole body. That is probably enough to set off shadowing warnings, and any later edit that wants to call `free()` inside this function would fail in a puzzling way.

I rename the buffer to `unused` and change its two uses, in the LMakeReceivedFileName call and in the LPathJoin call. Nothing else needs to change: the buffer size, the `kLPathSize - 1` limit, the error text and the retry logic all stay as they are. Since this is purely a rename, no test needs to change. The existing MoveAside tests just have to keep passing, including the case where the rename hits EEXIST and retries with another name.